The debugger window is repainted eagerly. Whenever the link connects or closes, a buffer gains its first unsaved change, or a save, reload or undo happens, the code that made the change repaints the title, pointer, toolbar and menu bar on the spot, and often the source view too. One main-loop turn can repaint the same things several times, and the link and edit code depend directly on view code. The window should instead be brought up to date once, when the turn ends. The toolbar and menu tests must keep proving that buttons and menu items follow the interpreter's state.

Today every place that changes what the title, pointer or toolbar should show calls `display_state_changed()` from `view/display_state.h`. That call recomputes and repaints at once. `mark_connected` and `close_interpreter` in the link code do this, and so do `count_change`, `edit_type_line`, `edit_undo_ui`, `edit_save_current` and `edit_reload` in the edit code. Several of them also call `source_redraw()` right after. So lower layers include view headers and paint from deep inside message handling. A turn that both stops the interpreter and marks a buffer modified paints the chrome more than once.

I am splitting "something changed" from "paint it". The callers in link and edit only report what happened: `link_connection_changed()`, `edit_event_unsaved_changed()`, and `source_note_marks()` in place of the immediate source redraw. They no longer include `view/display_state.h`. The painting moves to a single `display_refresh()` at the end of each main-loop turn, and `display_state_due()` marks the title, pointer and toolbar as needing that refresh. I considered keeping `display_state_changed()` with a per-turn guard, but that leaves link and edit tied to the view layer. Reporting events and deferring the paint removes both the repeats and the dependency.

Tests are the main thing that has to change. They call `hnd_in_payload` directly, outside any main loop, so nothing ends the turn and the toolbar would keep whatever it showed before. The display fixture gets a `serve()` helper that handles the payload and then calls `display_refresh()`, the way a real turn ends. The Messages fixture's `apply` does the same. In this toolbar test file every `hnd_in_payload` becomes `serve`, and the include of `view/display_state.h` goes. Where a test forced a repaint with nothing served, before any connection in the menu test and in the no-toolbar test, it now calls `display_state_due()` and then `display_refresh()`. That keeps the "before any connection" check meaningful: the menu is filled from the initial state, not left as it was.

There are edge cases to keep. `|quire|` must grey Run and Rerun at once, not at the next stop; with `serve` the refresh comes straight after that message. The title must still be put up only when it differs from what was last set, so marking the state due and refreshing must not overwrite a title someone else wrote. With a zero-height toolbar, marking due and refreshing must touch nothing and not crash. `close_interpreter` now only reports, so its tests need an explicit `display_refresh()` before they check the waiting title and the arrow pointer. Its ordering stays: `source_set_run(RunChange::LinkClosed)` still comes before the connection report, so the refresh sees the run already cleared.

Exit must still never be greyed, and the menu bar must follow the same states as the toolbar through stopped, running and editor-driven. The existing `expect_menu_as_toolbar` checks cover that once each step ends with a refresh.

The tests should pin down a few things. Button and menu enablement after each served message must match the state it describes. The title must change only on a real change. Closing the link, followed by a refresh, must show the waiting title and the arrow, and the next stop in the same routine must put the routine title back. A refresh with no toolbar must be harmless.